With cached updates on a live dataset keyed by DB_KEY, a pending change made to a row whose key was read in a transaction start that has since ended can lose its values. When the row is fetched again, it gets reloaded from a record slot that may now hold a different row. The pending change should keep the values the user entered until it is applied.

In QuickFetch, when the current record data is not being loaded and the node already has RecordData, nothing forces a server re-read unless the caller asks for the cursor. The caller may ask for it anyway, and then the dataset re-selects by key. For DB_KEYs that are scoped to a transaction start, the key is only meaningful within the start that read it. Once that start ends, the same DB_KEY can name another row, so the re-read can overwrite a cached pending change with a stranger's values. FBDataset already has PendingKeyOutOfScope. I am narrowing it to nodes that actually hold a cached change, so clean rows keep refreshing normally. When it reports true and we have RecordData, I force NeedCursor off and let the node keep its own buffer. A caller that demanded the cursor then finds it closed. I prefer that to a wrong row.

The check has to run before the "no key select" test. Otherwise a forced cursor could still raise E_CannotOpenCursorWithoutKey. A test should edit a DB_KEY-keyed row under cached updates, end the transaction start, revisit the row, and check that the edited values survive and get applied. The shared test helpers are consolidated into a common cached-rows fixture alongside this.